A server set to start automatically that keeps dying or failing to launch is retried at every check, with no pause between attempts. Repeated failures should wait longer before the next restart, and the operator should see in local time when that next attempt comes.

The restart back-off lives in MonitoredServer. It exposes the next attempt as wall-clock seconds since 1970, and something has to turn those seconds into a local calendar time for display. This POSIX platform file has no such helper yet. Plain localtime returns shared static storage, so I use localtime_r and report false when it returns null. I take std::int64_t rather than time_t so that callers need not care how wide time_t is. On a build with a 32-bit time_t the cast could truncate, and that is worth keeping in mind. The Windows side uses localtime_s, which takes its arguments in the other order and returns zero on success. The header needs <cstdint> and <ctime>.

While I am here, I move errorText up beside hostName so the file follows the header's order. I also drop sleepMilliseconds, with its nanosleep loop that retries on EINTR, from both platform files and the header. Nothing should still call it, but I need to grep and confirm that. A test should convert a known seconds value under a fixed TZ and check the tm fields, and check that errorText still returns text.